In the credits animation, when a line of text reaches the right edge of the window in one frame, its last character is left behind on screen in the following frames. Clearing a row misses the rightmost column. Every row should be fully blanked between frames, and the window must not scroll or jump while this happens.

Right now ClearLine positions the cursor at column 0 and writes width_ - 1 spaces, and only when width_ > 1. So the last column is never blanked. Blit, though, clips text only at the window edges, so a text can fill that last cell. When the text moves on, the character stays behind. The cut was probably made on purpose. Filling a row's last cell pushes the cursor onto the row below, and on the window's bottom row the window would scroll to follow it. Blit already handles this same problem after it writes by checking WindowTop() against windowTop_ and restoring it.

The simplest fix is to write the full width_ of spaces and then apply the same window correction. I'd rather move that check into a shared helper, KeepWindowInPlace, which both ClearLine and Blit call, than copy it. The row bounds guard stays as it is, and any console exception is still swallowed. A test should clear the bottom row of a fake console and then check two things: the last column is blank, and the window top is unchanged. It should also check that a text reaching the edge leaves nothing behind after the next clear.